When the program runs in a non-English language such as Russian, the toolkit's own texts stay in English. These are the file and font dialogs and the message box buttons. They should follow the program's chosen language wherever the toolkit has an installed translation, so the interface isn't half-translated.

Today the application class only reports errors and handles signals. Nothing loads the Qt base translations, so QFileDialog, QFontDialog and QMessageBox show Qt's built-in English no matter which language the program itself uses. The program identifies languages by its own three-letter codes like "RUS", not by locales. So I need a static entry on the application class that takes that code, maps it to a Qt locale and loads qtbase_<locale> from the translations path Qt reports. It returns whether a translation was loaded. An unknown code or a missing file leaves the built-in English and returns false. Each call replaces the earlier translator rather than stacking another one.

The main window calls this after FormCreate, using the form's LangCode. The header gains the declaration, a short comment describing the contract, and an include of <string> for the parameter. A test should pin down three things: "RUS" loads the translation when it is installed, an unknown code returns false, and a second call removes the first translator.